The profile-preferences fuzz harness slows to a crawl on any input that carries an old clear-text password. Re-formatting the record hashes that password with libsodium's Argon2id, which costs tens of milliseconds and 64 MiB per input. That work is not the reader under test. The harness should stay fast and keep exercising only reading and re-formatting.

Today the harness reads the preferences with readprofilepreferences, checks the result against compatibility and revert, and then calls formatprofilepreferences on the record as read. If the input held an old clear password, the read leaves a marker in profileoptions.password, probably heldclearpasswordmarker. Formatting then hashes that password first with libsodium's Argon2id. That costs tens of milliseconds and 64 MiB on every such input, and it exercises the password code, not the reader.

I'll check for the marker right after the read expectation and call clearprofilepassword when it is present, before formatting. I prefer this to stubbing out hashing globally or rejecting such inputs, because the read path still runs in full and only the costly step is skipped. I need to include profiles/password.h. Records without the marker must still format exactly as before. The part that matters is that formatting still succeeds after the password is cleared. I still need to confirm that clearprofilepassword leaves no other state that would make formatting behave differently.